In several test files, the fixture classes sit in an anonymous namespace but the TEST/TEST_F bodies that use them sit outside it. Each test file should keep all of its own test code, fixtures and tests alike, private to that file. That way test classes from different files cannot clash at link time, and every file follows one consistent layout.

Right now the extract tests open an anonymous namespace for helpers and ExtractFixture, close it, then define TEST_F(CostExtract, …). Afterwards they reopen short anonymous blocks just to declare CostExtractPlusMinus and QuantityExtract, closing each again before the tests. The classes that TEST_F generates therefore get external linkage while deriving from fixtures with internal linkage. That mismatch is probably what compilers complain about. It also means two files using the same fixture and test names would produce duplicate external definitions that clash at link time. The journal, ident-journal and period-quantities tests have the same split.

I want one anonymous namespace per file, running from the helpers to the last test and closed at the very end. This replaces wrapping each fixture separately. TEST and TEST_F work inside an anonymous namespace, and the registered suite and test names don't change, so filters and reports should stay as they are. The plain TEST cases in the period file, such as PeriodQuantitiesCalc, move into the namespace too. The check is simply that every file builds cleanly and lists the same tests as before.